The engine reads input files by plain path in many places: text documents, GLB containers, signature checks and probes. If the input's folder is replaced or renamed during a run, later reads can land on a different file. Every read of the input should come from the folder the host checked when the run began.

Right now read_text_file opens the path with a std::ifstream and slurps it with rdbuf. The same kind of fresh, path-based open happened in GlbFile, check_signature, check_readable_file, the FBX depth check and the mesh probe, which now go through open_input_file. Each of these resolved the path again against whatever the folder was at that moment. The request can now carry the input folder's device and inode. hold_input_folder is called early in convert and probe, and ConfinedFolder reuses the held descriptor through dup_held_folder. So the fix is to send every read of the input through open_input_file, which returns a ConfinedFile with a descriptor and a size, and then read with read_confined.

Here I read opened.size bytes and label errors with file.string(), which keeps the old "cannot read"-style context. I don't keep a path-based fallback, because that would bring back the reopen-by-name this change is meant to remove. Other checks, such as existence, probably now come from open_input_file. The size is taken when the file is opened, so a file that grows afterwards is read only up to that length. A test should swap the input folder after the hold and check that the text document still comes from the original folder.